When trains are loaded into the timetable editor, a file that lies in the route folder is refused as "not in the route folder" if that folder is reached through a link and the file dialog returns the real path. A file whose own name contains a backslash is accepted under a name that would read back as a folder. Every file chosen inside the route folder should get a name the train reader finds again, and nothing else should.

Right now `zuegeLaden` names each chosen file with a local helper, `streckenRelativerName`. It makes the route folder and the file absolute, normalizes them lexically and takes the relative path. It refuses the result only if absolutizing fails or the result is empty, absolute or starts with "..", and then joins the parts with backslashes. Because it compares only by name, a dialog that hands back the resolved target of a linked route folder always ends up outside. It also lets "." through for the folder itself, and it copies a component that contains a backslash into the name unchanged. Other places keep near-copies of the same logic that differ slightly, for example over ".", so they drift apart.

I want one shared `relativeWindowsName(folder, file)` next to the path resolver. The editor keeps its existing refusal message for the cases where no name comes back. The function tries by name first, because a folder inside the tree may be a link and the resolver follows it by name. Only then does it try again with `weakly_canonical` on both paths. It gives no name for the folder itself, for empty inputs, for files outside the folder and for components that contain a backslash. The program-folder helpers should use the same function. A test should cover links in both directions, case, dots, trailing separators and backslashed names. For every name it returns, the test should check that the resolver finds the file again by that name.